The charge-item record that the item editor reads and writes uses field names copied from the pinyin-abbreviated database columns. These are goods, tm, zbtm, jjtc, ckjj, kcsx, spjr, fkc, gtbh, dpjfqy, bz, ty and others. Anyone reading the editor, the line-change dialog or the save path has to keep a column glossary at hand to know that fkc means "allow negative stock" or that gtbh is the shelf number. The record's fields should carry plain English names that say what each one holds. The database columns, the bind parameter names and the user-facing behaviour must stay exactly as they are.

Today GoodsRecord mirrors t_goods_info one to one apart from pym, and each member is named after its column. LoadGoods copies q.text(u"tm"_s) into r.tm, q.boolean(u"spjr"_s) into r.spjr, and so on. BindRecord binds r.tm to :tm, r.zbtm to :zbtm, and the same for the rest. Trimmed walks a list of pointers to the text members and trims each one. ReadGoodsNumbers fills price, jjtc, ckjj, cksj, kcsx and kcxx from the number boxes, and SaveGoods checks r.goods and r.itemClass and takes the id from r.goodsid. The column names are opaque abbreviations, so every consumer inherits them, and only itemClass already breaks the pattern.

My plan is to rename the members in the struct and give each one a trailing comment naming its column and, where useful, the Chinese label. That gives id, name, barcode, ownCode, commission, referenceCost, referencePrice, stockCeiling, stockFloor, noPurchase, noSale, negativeStock, shelf, pointsEnabled, points, remark and stopped. Only the C++ side moves. The SQL strings in kColumns, the bind keys such as u"tm"_s and u"dpjf"_s, and the column names passed to q.text and q.real keep their pinyin forms, because they must match the table. I also leave the FieldError keys like u"goods"_s and the ReadNumberBox keys like u"jjtc"_s alone. They probably tie error messages back to the boxes in the form's FieldBoxes map, which still uses the old keys. For the same reason the GoodsNumberTexts members (texts.jjtc, texts.ckjj and so on) stay as they are for now.

I could rename the columns too, or add an accessor layer, but the table is shared data and a schema change is far out of scope. Keeping the mapping in the two places where it is stated, BindRecord and LoadGoods, makes each column-to-name pairing visible side by side. The struct comments then act as the glossary.

The risk is a mismatched pairing, such as binding referenceCost to :cksj or mixing up noPurchase and noSale. The compiler catches the missed spots but not the swaps. So I check each line against the struct comments: barcode goes with tm, ownCode with zbtm, commission with jjtc, referenceCost with ckjj, referencePrice with cksj, stockCeiling with kcsx, stockFloor with kcxx, noPurchase with spjr, noSale with spjx, negativeStock with fkc, shelf with gtbh, pointsEnabled with dpjfqy, points with dpjf, remark with bz, and stopped with ty. The Trimmed list has to keep covering the same ten text members, now name, barcode, ownCode, shelf and remark alongside the unchanged ones. SaveGoods has to keep its empty-name check and read r.id for the Change update.

Other users of the record need the same renames: the GoodsSave comment about which field Change uses, Tt_xg::fillFromData, and both fill and save in Tt_goods_wh. The UI widget names like edtTm and chkFkc stay, since they live in the .ui files. Any other code touching GoodsRecord still needs a look, and the build will flag it.

For tests, a round trip pins this down best. I would save a record with a distinct value in every field through SaveGoods, read it back with LoadGoods, and compare field by field. Each field also has to land in the expected column in t_goods_info, which catches swapped pairs that a round trip alone would hide. I would also check that surrounding whitespace is still trimmed from every text field and that an empty name still raises FieldError for "goods".